The `channel` argument is accepted only as an object, so callers that send the record as an array of its four values in declared order are refused. Accept that positional form too. Also, env keys built from channel ids upper-case only ASCII letters, so non-ASCII ids are left half-mapped. Upper-case them by full Unicode mapping instead.

Today check_channel_config rejects anything that is not an object with invalid_type, and channel_config_from_json reads members by name. I want an array of exactly four elements taken in kChannelFields order ("id", "channel_type", "enabled", "config"). Rather than write a second checker, I turn the array into an object keyed by those names and run the existing member checks on it. The length is checked first with invalid_struct_length, using four as both minimum and maximum. The duplicate-member pointers only make sense for an object, so I skip them for arrays. channel_config_from_json needs the same conversion so that reading matches checking.

channel_env_key uses upper_ascii, which maps only a–z. I switch it to case_mapping::to_upper and drop the helper. Whatever does not come out ASCII is then left for the env file to refuse; that refusal is probably in code I still need to check. Tests should cover: a four-element array being accepted, arrays of three and five being refused, the object form still rejecting duplicate fields, and a key such as "ß" or an accented id being upper-cased.